The chart's CSV bytes are produced in two places: the command line's chart command builds them itself, and the chart window's export probably does the same. Both should come from one shared writer, the same way the results CSV already does, so the command line and the window cannot drift apart.

Today CmdChart opens its own binary std::ostringstream, calls WriteChartCsv with the result, WorkingParams.STD_FEED and the decimal separator, then copies the string into a QByteArray by hand before passing it to WriteOutput. The chart window also drops its sstream include, which suggests it has a similar private path. The results CSV already lives in one shared CSV module, built on CsvBytes and WriteOutputFile, and the chart should join it there. I'm adding ChartCsvBytes and WriteChartCsvFile beside the results writers rather than a chart-only helper inside the CLI, so that the window can reuse them.

With that in place, CmdChart calls ChartCsvBytes and hands the result straight to WriteOutput. The sstream include goes, and the CSV module's header comes in. The command's behaviour should stay the same, including its early return when there is no output option. The stream keeps binary mode, so line endings are not translated. A test should check that ChartCsvBytes returns exactly the bytes WriteChartCsv writes. It should also cover a pitch with no train, where the gears to buy follow the table.